The keyed millisecond timers are meant to deliver ticks on the GUI thread close to their exact intervals. Today they rely on a 1 ms repeating Qt timer that polls for due ticks. That keeps the GUI thread waking even between ticks, and the result depends on how finely the platform honours Qt timers, so ticks can arrive late or in bursts. The timers should fire at each entry's actual due time, with no needless wakeups. A snap's timer should also start as soon as the view asks for it, not after the slower widget updates.

Right now HiResTimer keeps a QElapsedTimer and a QTimer, m_wake, set to PreciseTimer with a 1 ms interval. While any entry is started, m_wake runs, and every timeout calls deliverDue. That walks the started keys and emits timer(key) once for each interval that has elapsed since startedAtNs beyond the delivered count. Counting against a monotonic clock keeps the total right. The timing of each emit, though, is only as good as the 1 ms polling timer, which depends on the platform's timer resolution. Polling also wakes the event loop far more often than the actual intervals need.

The fix is to stop polling and arm a single wakeup for the earliest due tick. In updateWake I compute, for each started entry, startedAt plus (delivered + 1) intervals and take the minimum. Then I either call wakeAt with that time or disarm when nothing is started. I plan to put the waiting on a small WakeThread helper. It owns the Clock type, and I expect it to sleep until the target and then post an event of its eventType() to the owning object, so delivery stays on the GUI thread. HiResTimer overrides event() to catch that type, run deliverDue, and rearm through updateWake. Any other event goes to QObject::event. I could tune the existing QTimer, for example a single-shot one with a computed interval, but that is still bound by the same platform granularity. Switching to std::chrono durations and time points also removes the hand-rolled nanosecond arithmetic.

I am splitting deliverDue into a per-key overload to keep the loop readable. A handler may stop or restart its own timer, so each pass looks the key up again and returns once it is gone, stopped, or caught up. If delivery runs late, the next computed due time may already be past. The wake should then fire immediately, and the catch-up loop emits the missing ticks. Intervals still clamp to at least 1 ms. m_wake is declared after m_entries, so it is destroyed first, and a pending wake should not reach a half-destroyed map. I still need to check how WakeThread handles shutdown and a wakeAt call that replaces an earlier target.

In MainWindow, render now runs renderMeter first, and renderMeter starts the timer before setting the progress bar value. The bar repaints immediately on a value change, and the labels and pictures are slower. Starting the timer earlier records startedAt closer to the moment the user acts.

Tests should check several things. Over a span, the number of emits should match the elapsed intervals. Two entries with different intervals should both be served. Stopping from inside the handler should end delivery. After the last entry stops, no further events should arrive.